The kept recipe index is trusted whenever it loads, but nothing checks what happens when the file is cut short, for example by a crash or a full disk during a save. A damaged index must read as no index at all, so that the library reads every recipe file again and lists the right names. It must never yield half-read or wrong entries. Separately, a library item no longer hands out its entry as a plain field. The tests that read an item's entry have to follow that, or they will no longer build.

The library is being reworked so that the list keeps its rows more compactly. `setFolders` now asks `m_items[i]->row->native()` for a path, and `find` hands back a plain pointer from `m_items` instead of calling `.get()` on an owning one. Because of this, `RecipeLibrary::Item` no longer carries a public `entry` member. The entry is reached through `entry()`. Every place in these tests that reads `lib.item(i).entry` has to switch to the call. That covers the `problemOf` helper, the check that lists every recipe once, the kept-index test, the test for changes made behind the library's back, and the test for unwatched folders. The window test's loop over rows needs the same change. None of these assertions change in meaning. They only use the accessor.

The real addition concerns the kept index. `TheKeptIndexIsRenewedByWhatChangedEvenAtTheSameSize` already shows that an index saved under another version string ("0.0.1-other") makes `LoadRecipeIndex` return nothing. A version mismatch is the polite failure, though. The rougher one is a file that ends too early, because a save was interrupted or the disk filled up. The index is now shown in batches as it loads, so a reader that runs off the end could do real harm. It could hand back a partial entry, a wrong count, or garbage strings. I want the test to require that a cut file loads as empty, just as a mismatched version does. Whether the loader already copes with every cut point still needs a careful look when I run it.

I cut at three places. At `size - 1` only the very last byte is missing, which catches a reader that trusts counts but never checks that the final field is complete. At `size / 2` the cut lands mid-stream, most likely inside some entry. The fixed cut at 13 bytes lands near the start, probably inside whatever header the format writes before the entries. I measure the full size once from an intact save. Then each pass saves afresh and shrinks the file with `fs::resize_file`, so every cut starts from a whole file and not from the previous damaged one. `fs::file_size` returns `std::uintmax_t`. I cast explicitly so the initializer list holds a single type, and I stream the cut value into the failure message so I can tell which point broke.

The save here uses the default version, not "0.0.1-other". That way the only thing wrong with the file is its length. If a current-version save were rejected for some other reason, every case would pass trivially. The last pass leaves the index cut to 13 bytes on disk. The existing `third` library then starts from that damaged file and must still list exactly one recipe named "Cherri". So the test checks the loader in isolation, and it also checks that the library falls back to reading the files themselves after a bad index.

One edge case: if `size / 2` were ever at or below 13, two cases would overlap. That only weakens coverage and does not give a wrong result, and the index for even one recipe is larger than that.

In short, the test should pin down that `LoadRecipeIndex` returns empty for any truncation of a current-version file, at the end, in the middle and near the start. It should also show that a library given such a file ends up with the right entries read from disk. The entry-accessor edits only keep the existing expectations compiling against the new item layout.